When the keypad is hidden or unavailable, the user can still resize the main window to drag the keypad back into view, and keys that are out of view may still accept clicks. The window should keep its size for each keypad state, and only visible keys should respond.

The keypad state test walks through each row's steps and checks the focus, the empty answer and the enabled function label. It never checks the window's geometry or whether the keypad keys respond. My guess is that the window's size is only suggested, so a resize exposes a hidden keypad, and that keys keep their enabled state when the keypad leaves view. I have to confirm both in the widget code. A minimum size would not be enough, because it still lets the window grow. Only hiding the keys would leave their enabled state unrelated to the keypad state. So I fix the window's size for each state and disable the keys whenever the keypad is not shown.

The code that switches keypad states has to set both the fixed size and the keys' enabled state every time it changes. The test then asks for 800 by 400 and expects the row's width by 237 back. It expects Number[2] to be enabled only when the caption is "<< &Keypad". A click on that key should make Command read something other than "5" only in that state, so hidden and unavailable rows are both covered.